The Python module and the SQLite extension find plug-ins through their own lookup, not the runtime's plug-in search path. Their results can differ from what libisofmt.so and programs get. Unify them: every embedding should search ISOFMT_PLUGIN_PATH first, then the install locations beside its own shared object, then the program's locations.

Today plugin_search_path() adds program / ISOFMT_PLUGINS_FROM_BINDIR, then library / ISOFMT_PLUGINS_FROM_LIBDIR, then the program's and library's own directories. The Python module and the SQLite extension skip it. They call plugin_directory_near() with a marker address, and that function repeats the ISOFMT_PLUGIN_PATH parsing and probes own/, own/plugins, own/isofmt/plugins and own/../../isofmt/plugins. That gives two lookups with different orders and different candidate sets. I will fold those extra candidates into plugin_search_path(), delete plugin_directory_near(), holds_plugin() and the dlfcn/filesystem includes from select, and have both embeddings call load_plugins().

When the runtime lives in its own shared object, that object's directories should come first. I guard on library != program, because a statically linked program would otherwise list the same directories twice. I add a LIBDIR-relative entry for the program, for the static case. The header comment needs updating. Tests should pin the entry order with and without a separate library, that ISOFMT_PLUGIN_PATH still comes first, and that a Python site-directory layout resolves through ../...